The command-line tool can write the decoded raster as a .ppm or .png file beside its encoding. Today that file is written in one step, and only at the point where it is saved. We want to be able to prepare it while other work goes on, and then either keep it or drop it depending on how the run ends. A dropped file must leave nothing on disk, not even a temporary. A kept file must have exactly the bytes the usual writer produces. A bad file name must still be reported with the usual message, at the moment the file would have been saved.

Right now WriteRasterFile checks the extension, throws EInvalidGraphic with "Cannot write the raster: the file name must end in .ppm or .png." when it is neither, and otherwise writes PPM or PNG through a stream that is renamed into place at the end. It is all-or-nothing and synchronous. I am adding a writer object, TRasterFileWriter, that starts the work on its own thread when it is built. A Commit call lets the rename happen. If the object is destroyed without Commit, the save is cancelled from inside a hook that runs before the rename, so the half-written temporary goes away the same way a failed write would. I am splitting the existing body into a WriteRaster that takes that hook, so the plain and threaded paths share every byte of the output.

I want errors to keep their current timing. A wrong name is detected on the thread, but Commit must be what rethrows it, so callers still see it where they would have seen it before. Abandoning should not rethrow anything, and the destructor has to join the thread either way.

I am putting a test in the CLI test file and giving it its own anonymous namespace. It writes a pattern bitmap with WriteRasterFile, then commits a writer to a second name and compares the two files byte for byte. It then builds an abandoned writer and checks that the directory holds exactly two entries and that the abandoned name does not exist. Counting entries is what catches a stray temporary. Finally it commits a writer whose name ends in .txt and checks the exact EInvalidGraphic text.